The entity culling test that checks queries alternate with only one in flight reaches into a global table of render callbacks. It swaps in a static lambda and must remember to clear the table at the end. If an assertion fails first, the fake leaks into later tests. The test should supply its fake query source in a scoped way that undoes itself, the way other render-side tests do now.

Right now QueriesAlternateAndOnlyOneIsInFlight replaces SceneRenderHooks().newQuery with a captureless lambda. Because the lambda can't capture, the made queries go into a function-static vector. The test ends with SceneRenderHooks() = {} to reset everything. An ASSERT_EQ that bails out early skips that reset, and the reset wipes every hook anyway, not just the one it set. TEntity::PerformQuery now asks RenderBoundary::Get() for NewQuery, UseQueryShader and DrawBoxSurface, so setting the old hook no longer reaches the entity at all. The test has to provide a RenderBoundary.

I'll declare a small local struct deriving from RenderBoundary that overrides only NewQuery. It pushes a fresh FakeQuery into a member vector and returns it. Then I install it with test::UseAnswers<RenderBoundary> from tests/support/boundaries.h, which probably restores the previous boundary when it goes out of scope, even on an early return. A reference named made keeps the rest of the test body unchanged. The include moves from render_hooks.h to render_boundary.h, and the trailing reset goes away. The default UseQueryShader and DrawBoxSurface should be no-ops. That needs a look, because PerformQuery now calls them unconditionally. The test still pins down a new query on the first PerformQuery, alternation, and null queries in both slots at the end.